Two charts can send to the same recorder at once today. Suppose a televiewer log stops while its port is stalled and the worker still holds rows. The next chart can then open the same LPT and start writing, and the bytes of both charts interleave on the paper. What we want is for only one opening of an LPT to be alive at a time. A second opening should wait for the first to go, and if the first does not go within one write deadline, the second should fail with a clear message. Other LPTs must stay unaffected.

Right now OpenParallelPort takes whichever opener is installed, the test one or the device path from ParallelDevicePath, and returns the port directly. Nothing records that an LPT is already open. A worker that is still draining an earlier chart into a stalled port, for example after the stop gave up, can therefore be joined by a second writer on the same LPT. The fix is to make ownership of an LPT number a process-wide fact that lasts as long as the port object.

I'll keep a small static registry holding a mutex, a condition variable and the set of held LPT numbers. Opening first waits on the condition for the number to leave the set, then inserts it. The wait is bounded by ParallelWriteTimeoutMs. That is the same deadline a single write gets, so a stuck holder turns into a failed open rather than a hang, with the error "LPTn still sends an earlier chart". I'll also trace it. The returned port is a wrapper that forwards Write and, in its destructor, first resets the inner port and then removes the number and notifies. Closing before releasing matters: the next writer must not open the device while the old descriptor is still open. I could have added the check in each opener, but the injected test opener is also called through OpenParallelPort, so wrapping at this single choke point covers both. If the open itself fails I have to let go of the number right away, or the LPT would stay locked forever.

Waiting on a condition variable from a thread that may be the GUI thread is risky. A worker holding the port might raise a message box that needs the UI thread. I'll put a GuiWaitScope around the wait so that boxes raised meanwhile are posted rather than blocking. The wait is bounded anyway. The registry is keyed per LPT, so LPT2 is never blocked by LPT1. I use notify_all because more than one opener might be waiting on different or the same numbers.

The test should install a trivial opener and set the timeout to 50 ms. It should then check that a second open of LPT1 returns null with exactly that message, and that LPT2 opens meanwhile. Next it raises the timeout, opens LPT1 from another thread and resets the first port, then checks that the waiting open succeeds. The other tests need a look too: the televiewer and chart-feed tests now see a late-loss path when the port never comes back, and their restore code has to reset any new wait settings.